A JPEG-compressed TIFF found by fuzzing decodes instead of being refused. Its odd scan parameters make libjpeg's first warning a harmless one, and about 20 bytes of data stand for a 16384 x 16384 image, which comes out as a large grey picture. Such a file should be refused as damaged, not shown as if it were fine. Strips that use lossless or arithmetic coding should also be refused as unsupported, with a clear message. Well-formed baseline JPEG strips, including those with only harmless stray bytes, must keep decoding as they do now.

Today, before decoding a JPEG-compressed TIFF, `jpegStripsInOneScan` reads the first 64 KiB of every strip or tile. It passes them to `jpegScans`, which walks the markers to the frame header and the first scan header. A progressive frame, or a first scan holding fewer components than the frame, fails with Unsupported "progressive JPEG strips". A header that cannot be found returns false with no message. Everything else counts as one scan and goes on to libtiff. After that, the only protection is `warningMeansDamage`, which treats "IO error", "Premature end of JPEG file" and "Corrupt JPEG data" (except the extraneous-bytes kind) as damage.

The fuzzed file gets past both checks. Its scan parameters are odd enough that libjpeg's first complaint is a harmless one. libtiff passes on only the first warning per strip, so the later complaint that the data has run out never reaches us. libjpeg fills the missing pixels with grey. I can't rely on catching more warnings, because libtiff controls that channel. Treating every warning as damage is also wrong, because then stray bytes before a marker would refuse files that are fine today. So the check has to happen before decoding, from the strip's own header and its declared size.

I'll replace the three-way enum with a small header record. It holds the frame marker, each component's sampling factors and the first scan's component count. The reader will also require the whole component table to be in the bytes it has read, not just the fixed part, since it now uses the sampling bytes. It will measure body lengths without the two length bytes. With the frame type known, I can refuse anything other than SOF0 or SOF1 as Unsupported "lossless or arithmetic-coded JPEG strips", since the size bound below only holds for Huffman coding. The progressive test stays as it is and keeps its message.

The size bound is a lower limit. In a Huffman-coded baseline stream, every 8 x 8 block of every component costs at least a DC code and an end-of-block code, so at least two bits. A component's pixel extent is the strip's size scaled by its sampling factors against the largest ones, rounded up. Its blocks are that extent divided by 8 in each direction, rounded up. Dividing the total number of blocks by four gives bytes. If the strip's declared byte count is below that, I refuse it as damaged.

The strip's pixel size needs care. Tiles are always the full tile size. For strips, `RowsPerStrip` is clamped to between 1 and the image height, which also copes with a zero height. The last strip of a plane may be shorter. Taking the strip index modulo the strips per plane handles separate planes. I compare against `TIFFGetStrileByteCount` rather than the bytes read, because the read is capped at 64 KiB. `dataInsideFile` probably already makes sure that count lies within the file, but that is worth a look. I'll also add libtiff's "Improper JPEG strip/tile size" warning to the damage list, as another sign of the same mismatch.

For tests, the new fuzzed file `tiny/tiff-jpeg-odd-scan-runs-out.tif` should be refused as Damaged with no message. The existing progressive AC-only case must still give Unsupported "progressive JPEG strips", and `tiff-jpeg-grey-huge.tif` must stay Damaged. The normal JPEG-in-TIFF samples must still decode. That shows the bound is loose enough, including for subsampled colour and short last strips.